When a notebook is packed from its folder on disk to be sent to the service and something goes wrong, the user is told the notebook could not be *written* to disk ("Não foi possível gravar o caderno no disco: …"). That is backwards: nothing was being written, the folder was being read. A packing failure can also claim that "the package received is not a valid zip". Packing failures should say the notebook could not be read from disk and give the real reason. Unpacking failures should keep their current wording, so users can tell which way things went.

Every failure in this archiver goes through `fail`, which always throws `NotebookFileError::toolFailed`. That error prefixes the text with "Não foi possível gravar o caderno no disco: ". `failArchive` funnels libarchive errors into `fail`. It logs the library's English text through `SystemReason::note`, then picks a user-facing reason. EILSEQ becomes "o pacote recebido não é um arquivo zip válido", any other positive errno becomes `SystemReason::ofError`, and anything else becomes "erro desconhecido do arquivador". That suits unpacking the service's bundle. But `pack`, `packItem`, `writeFile` and `writeHeader` use the same two functions, so a folder that can't be listed, a file that can't be opened or a zip that can't be created all reach the user as a failure to *write* the notebook.

The cause is simply that `fail` has no idea which direction it is working in. I'll give it that knowledge: a small `Doing` enum with `writing` and `reading`, passed to `fail` and `failArchive`. When reading, `fail` throws a new `NotebookFileError::readFailed`. It keeps `Kind::toolFailed` but prefixes "Não foi possível ler o caderno no disco: ". Keeping the kind matters. Callers that branch on the kind should see no difference, and only the wording changes.

The parameter defaults to `Doing::writing`. The unpacking side needs no edits and keeps exactly its present messages. Every call on the packing side passes `Doing::reading` explicitly. That covers the symlinked or non-folder root checks in `pack`, the failed `lstat` and directory-iteration errors, `archive_write_open_filename` and `archive_write_close`, the open, fstat and read failures in `writeFile`, the `archive_write_data` failure, the `read_symlink` failure in `packItem`, and the `archive_write_header` failure in `writeHeader`.

`writeHeader` takes no direction of its own. It seems to be reached only from packing, but I should confirm nothing on the unpacking side calls it before hard-coding `reading` there.

I considered catching the `toolFailed` error at the top of `pack` and rethrowing it with the other prefix. That would mean peeling the "gravar" prefix off an already-built message, which is brittle. It would also hide which direction the failure came from in code that plainly knows it at every call. A separate pair of functions for packing was another option, but it would duplicate the errno mapping in `failArchive`, and that mapping must stay the same for both directions apart from one case.

That one case is EILSEQ. When unpacking, the library reports it for a format it cannot read, and "the package received is not a valid zip" is correct. When writing the zip, EILSEQ probably comes from something else, such as a name the "hdrcharset=UTF-8" option can't convert. Blaming a received package would then be wrong. So the EILSEQ mapping applies only when writing. When reading, that errno falls through to `SystemReason::ofError`, like any other positive number. The unknown-error fallback also has to carry the direction, or a packing failure with no errno would still say "gravar". The log note stays the same in both directions.

A test should pin down both directions. Packing a path that is a symlink or not a folder should raise an error whose text starts "Não foi possível ler o caderno no disco:" and whose kind is still `toolFailed`. Unpacking a bundle that isn't a zip should still produce "Não foi possível gravar o caderno no disco:" with the invalid-zip reason. A packing case that hits an unreadable file would also be worth having, such as a file in the notebook folder with no read permission while the test runs as a plain user. It should produce the read wording with the file's name and the system's reason.